The clock's ticks run on whatever phase the program happened to start with, so a new second can show up to a tick late. The alarm can also check a second before it is on screen. Ticks should follow the clock's own seconds, wherever the clock is set.

Timer1 and Timer3 probably fire at fixed intervals counted from when they were started. Nothing ties them to the millisecond part of m_platform.clock.now(). The label can therefore change well after the second turns. Timer3 can also judge a second that Timer1 has not yet shown. A fixed interval also drifts and cannot follow the clock when it is set. So each handler should restart its own timer for the remainder of the current period, plus a small margin: 100 ms plus 1 for Timer1, and 1000 ms plus 3 for Timer3. That lands just after the boundary, and Timer3 lands just after the display.

Timer1 starts Timer3 only if it is not already active, which gives the alarm its phase from the first tick. Neither timer should be restarted once m_unloaded is set. The header needs the declaration. Tests should check that Timer1 still ticks about ten times a second. They should also cover a run that starts at 23:59:59.000 the day before, so the first second is still judged properly.